The file dialog component can only ask which file to open; nothing can ask where to save. Some import paths need the user to pick a destination file that may not exist yet, and that needs a proper save dialog with the same title, filters, starting folder and result handling as the open dialog. This should come without duplicating the dialog setup. The include paths also need to follow the new folder layout.

Right now ShowOpen builds a QFileDialog with DialogTitle and the ComDialWindow object name. It fixes the accept mode to AcceptOpen and uses AnyFile, because the destination may not exist yet. Then it applies the filters from dialogFilters(Filter) and the rest of the setup. A save counterpart needs exactly the same setup, with AcceptSave as the only difference. I don't want a second copy of the body that could drift from the first. Adding a boolean to ShowOpen would make call sites unclear. So I move the body into a private show(parent, mode) and make ShowOpen and ShowSave one-line wrappers. Both keep the documented contract: on confirm, FileName holds the full path and the result is true; on cancel, nothing changes. The header must include QFileDialog so the AcceptMode type is available in the private declaration.

Separately, the source files are moving into folders, so the include becomes "ui/FileDialogComponent.h". I'm also rewrapping the long filter ternary in dialogFilters without changing its logic. A test should check that the save dialog reports AcceptSave and that the open dialog still reports AcceptOpen. It should also check that both share the title, object name and filters.